When a run programs several devices, the front end only hears about the run as a whole when it ends. It cannot show which device is being worked on or how each one turned out. It also cannot tell which devices already took image data, possibly including a rolling code, even though they later failed. Operators need per-device status and this information.

At the moment the front-end interface has only one message about device results, runFinished. RunOutcome carries a succeeded flag, the attempted mask and the failed mask. The worker loops over the selected positions and records results in those masks, but it says nothing until the loop ends. A device that failed during verify looks the same as one that never got any data. That matters here because a rolling code may already have been consumed. The sequences already set imageDataSent in the flow values at the first data report, so the worker can reset that value before each device and read it afterwards.

I am adding deviceStarting and deviceFinished as virtual functions with empty default bodies, not pure ones. That way existing front ends compile without changes and only ones that show a line per device override them. RunOutcome gets receivedMask, and also programmedMask, which means attempted and not failed. A test should check three things. A device that fails after sending data sets its received bit and its failed bit. The start and finish callbacks come in pairs for each selected index and before runFinished. Unselected positions produce no callbacks.